Downloads are slower than they should be, because every chunk of the response body is handed to the helper thread and back. Closing a request is also heavier than it needs to be. It first reads and throws away up to 64 KiB of leftover body, a workaround for heap corruption seen under Wine. That corruption now appears to come from somewhere else, so the workaround only adds delay. Closing is also sent through the helper thread. I want body reads to run at full speed and closing or cancelling a request to end it at once. Sending a request must still never leave a quitting thread stuck.

Today `CHttpFile::Read` sends each `InternetReadFile` call through `caller_->Run`. It reads into a shared vector in `Exchange` and then copies the bytes out to the caller. In a body loop that is one cross-thread hop plus one copy per chunk. `Close` reads until end of body, stopping at `kDrainLimit`, and then calls `Abort`. `Abort` moves the last reference of the request onto the helper thread, or leaves it with the abandoned call, which closes the request itself. The destructor calls `Close`, and `Retrieval` calls `Close` in `Fail` and `Abort` on cancel.

The helper thread is only worth it where the wait can be long. The send covers the connect and the wait for the response headers, and that is where a quitting thread can hang. A read returns as soon as any bytes arrive. So I keep `SendRequest` on the caller and have `Read` call `InternetReadFile` straight into the caller's buffer. It returns the smaller of the count read and `size`, and throws `CInternetException(GetLastError())` on failure. `Exchange` then only needs `ok` and `error`, and `<vector>` goes away. The drain existed because of a Wine heap corruption. The live-dialogs map in the dialog code is moving from thread_local to a single process-wide map under a mutex, because its teardown at a worker thread's end corrupted the heap. That was probably the real cause, so I drop the drain, `kDrainLimit`, `Abort` and the explicit destructor.

`Close` becomes a plain `request_.reset()`. A send left behind on the helper keeps its own reference, so the handle is only closed when that call finishes. Resetting a null pointer is harmless, so a second `Close` does nothing. One trade-off: the last reference is now dropped on the owning thread, and closing the handle there may wait briefly on the network. I accept that. The new cost is that a read stuck on a stalled connection is no longer interruptible; that wait now depends on the library's receive timeout.

Elsewhere, `Retrieval::Fail` stops closing `file_` and the cancel path just returns false, leaving the handle to close when `file_` goes away. The header comments need updating too. Any other users of `Abort` or `kDrainLimit` still need a look. Tests should cover these cases:
- A read fills the caller's buffer directly and returns the right count.
- A read error surfaces as `CInternetException`.
- A cancel or failure closes the request without reading the rest of the body.
- `SendRequest` still throws `CallAbandoned` when the thread is asked to quit.